The main window currently owns the whole communication machinery: the serial port, the HTTP control, the engine, the 100 ms tick, the reconnect after a lost port, reading and creating terminal.cfg, and Start and Stop. A mode that runs without the window needs exactly the same behaviour, and today it could only copy that code. Also, building the window immediately runs the program start, so the tray has to hook in through a special callback beforehand. The communication should live in one place that both the window and a windowless run can use. The window should only show state, history and progress, and the program start should run when the caller asks for it.

Right now the TForm1 constructor does all the wiring. It creates TQCCom32 and the HTTP control and builds the Engine on them. It installs the wait hook that keeps painting during a tick, and it listens for comm-state and warning changes so it can redraw the indicator and emit commStateChanged. It sets up Timer1 at 100 ms as a PreciseTimer and creates a Reconnect. Then it calls beforeStart and appstart. The config handling is in the window too: appstart writes a default terminal.cfg when none exists, applies it and clears an over-long address, then follows cfgstart and slowstart. terminalstart checks the port through kPorts, parses the company id and starts the timer. configFromWindow assembles what cfgulozClick saves. Errors go to reportError, which runs under a guarded() that tracks m_busy.

None of this is window-specific. It only needs Fields, Prompts, a clock, the two factories and the paths. A windowless mode would need all of it, and the only options today are copying it or creating a hidden TForm1. I'll move it into a QObject that is built from a parts struct and owns the com, the HTTP control, the engine and the timers, and reports status and history through signals. I'm not just pulling out the Engine, because then the tick, the reconnect and the config handling would still be stuck in the window. With the move, Reconnect can go away. The bridge starts the tick whenever the state isn't stopped, and retries the port every 3000 ms while the state is portLost. The window keeps its Fields and the progress bar, and it still sets the progress hook on the engine itself.

guarded changes meaning, and that needs care. The old version ran nested handlers and only called endLongRun when the outermost one finished. The bridge version refuses when it is already busy and emits idle after each run, and the window connects idle to endLongRun. clicked already checks busy() before calling guarded, and Timer1Timer now depends on that refusal. But anything inside a handler that used to go through guarded again would now be skipped without any sign. So in cfgulozClick and Button5Click, the appstop and terminalstart calls have to go straight to the bridge and not through guarded. Two other edge cases: the first-start notice must stay deferred with a singleShot, so the prompt doesn't block in the middle of the program start; and the bridge treats an empty terminal.cfg as missing.

The constructor will no longer run appstart. The header comment will say that main calls it once the tray exists, and with that beforeStart and the BridgeLog pointer go away. History will come from historyAdded into addHistory. The indicator and the pinned warnings will come from a single BridgeStatus through showStatus. Button5Click will use portCheck in place of the local kPorts table. The destructor only resets the bridge, and the bridge's destructor calls end().

On the header side, reconnect(), reportError, standingWarnings, the commStateChanged signal, zobraz and pridejcas all disappear, and the accessors will forward to the bridge. The tray probably listens to commStateChanged and main probably relies on beforeStart, so both need a look, along with any test that reaches into these members.

Tests should pin down the following. Constructing the window doesn't start anything; the start happens only when appstart is called. A missing or empty terminal.cfg gets created and the notice appears once. The tick timer runs from Start until Stop. A portLost state triggers retries. Timer1Timer does nothing while a handler is busy. Save and port selection restart communication when it is running. Destroying the window leaves communication stopped.